RadioGroup always stacks its choices one under another. Some places, such as a short set of options above a chart, would fit better if the choices sat side by side on a single row. The group should allow a horizontal arrangement, and every existing caller should keep its current vertical look.

Right now the RadioGroup constructor builds a QVBoxLayout on itself with a spacing of 6, then adds one QRadioButton per item and registers each with group_ under its index. There is no way to ask for a row instead. I want to add a Qt::Orientation parameter and place it last, defaulting to Qt::Vertical, so current callers that pass only caption, items and parent still compile and look the same. I prefer this to a separate subclass or a setter called after construction, because the layout is built in the constructor and changing it later would mean moving the buttons to a new layout.

I'll hold the layout through a QBoxLayout pointer and create either a QVBoxLayout or a QHBoxLayout. Side by side the buttons need more room between them, so a row gets 14 instead of 6. The loop that adds the buttons doesn't change, so itemIndex and setItemIndex work the same either way. The header needs the new parameter and a short comment. A test should check that a default group lays its buttons out one under the other, that a Qt::Horizontal group puts them on one row, and that the selected index behaves the same in both.